Several quorvel-reg commands give wrong or misleading results. `get` goes through the key listing, so long text values come back cut short, and a name with extra blanks can return a different value than the one asked for. `set ... binary` stores text that is not hex as if it were. `-h` or `--help` anywhere on the line is taken as a help request, so a value named "-h" or holding "--help" cannot be written. A failed `export` or `import` gives only a vague message, even when specific values were left out. Each command should do exactly what was asked or fail and say why.

Today `Get` calls `clsRegistryAccess::EnumValues` on the whole key and walks the returned names. It compares `reg::FoldName(names[i])` against `reg::FoldName(TrimBlanks(a[1]))`, and prints `ValueText` of the first match. That listing reader cuts text to 255 characters and trims names. So a 300-character string comes back short, and "a ", " a " and "a" cannot be told apart: whichever lists first wins. The listing was never meant for single exact lookups, so `get` has to stop using it.

I will open the key myself. `reg::ParseKeyPath` splits the path, `reg::Registry::Process().OpenKey` opens it for reading, and `QueryValue` fetches the value named exactly `a[1]`, with no trimming or folding on my side. I close the key before looking at the status. `kErrorFileNotFound` keeps the existing "no value ... in ..." message and `kExitFailed`. Any other non-success status gets its own "cannot read" failure. Making the listing reader return full data would also work, but it would change `values` for every caller, and it still would not give exact name matching. Once `get` stops folding, the NameFold include has no other use in this file, so it goes.

Formatting now happens here instead of in `ValueText`. For `kRegSz` and `kRegExpandSz` I drop one trailing NUL if there is one. A `kRegDword` with exactly four bytes is read little-endian and printed as a signed 32-bit number. Everything else goes through `clsRegistryAccess::BinToStr`, trimmed. I write the result with `fwrite` and a newline, so a NUL inside the text cannot cut the output short the way `%s` would.

In `Set`, a binary value whose text is not empty and fails `clsRegistryAccess::isBinValid` is rejected through `Usage`, which gives exit status 2 and stores nothing. An empty string still means zero bytes. For help, I only look at the first argument after the command, because anywhere else "-h" is a legal name or data. `set -h` still prints the usage.

Export and import have the same gap: a failure says nothing about what went wrong. The access class needs to collect notices, such as a value it could not write out, and expose them through `Notices()`, so that part of the work lives outside this file. If `ExportToReg` returns something other than 1 and there are no notices, the old generic failure stays. If there are notices, I print each one and then a line saying the output file was written without them, and return `kExitFailed`. Import prints each notice prefixed with the file name. The "missing or not a REGEDIT4" message remains only for the case with no notices.

The test should pin these points down. A 300-character value reads back whole. "a" and " a " each return their own data, and "a " exits 1. `set ... binary "hello world"` exits 2 and leaves no value behind. A value named "-h" holding "--help" round-trips, and `set -h` still shows the usage. An export of a key holding a value whose data is "-" exits 1, names "dash" on stderr, and leaves it out of the written file. Which value the export cannot write depends on the exporter's own rules, so that part needs a check in the access class.